Copying a text object onto itself is not always refused. When the source and the target are the same automatic identifier, the copy proceeds, and freeing the target frees the source mid-read. Showing a text object should also size and layer the output the same way the other drawing commands now do.

In cmdCopyTextObject the guard is `!automatic && !source.autoId && source.number == destination.number`. It only catches two equal numbers, so an automatic handle passed as both source and destination slips through. It also looks at the destination's number without checking whether the destination is itself automatic. The copy, brush, sprite, sample, animation and background-picture commands all repeat this test with small variations, and the sprite code has its own sameId. So I am using the shared SameObjectId. Two identifiers match when their autoId pointers are equal and either the pointer is non-null or the numbers match. That covers both the automatic case and the numeric case. The `!automatic` check stays as it is. A test should copy a text object onto its own automatic identifier and onto its own number and expect ERR_WRONGUSAGE in both cases. Copying between distinct identifiers should still succeed.

GetOutputTargetSize is going away from the text-drawing code. In ShowTextObject I switch to GetDrawingSize and replace the raw `d->layers` test with DrawsAsLayer(d), matching DrawFormattedText. I still need to confirm that these helpers keep the layer-scaled display case right, where drawing happens at the picture's own size.